Every message box today must take its title from the fixed set of language-dependent prompt titles. A few boxes, such as one titled with the program's name and version, need a title of their own. Prompts should allow a free UTF-8 title while existing callers and implementations keep working.

Right now the UserPrompt interface has ask() and askText(), and ask() takes a PromptTitle and lets the implementation look up the title text for the current language. MeldungsFenster turns that enum into a string through meldungsTitel and passes it to QMessageBox. A box whose title is the program's name and version has no entry in that set, so there is no way to show it. Adding another enum value would not help, because the version string is not a fixed text in two languages. So I'm adding a virtual askTitled that takes the title as a UTF-8 string. Its default falls back to the information title, so any prompt that doesn't override it still compiles and still shows something sensible.

MeldungsFenster overrides it, and its ask() resolves the enum and then calls askTitled, which keeps the QMessageBox construction in one place. The test fake also needs an override. It should record the free title next to the other fields and leave it empty for plain ask() calls. Tests should pin down that a titled box records its title and that an untitled one leaves it empty.